Computing the mean and variance of a smoothed density currently builds a temporary table of x and x² values the size of twice the grid. It then runs the general expectation quadrature over that table. For long grids this means an extra allocation and a second pass just to get two numbers. We want the first and second moments worked out directly in one pass. The results must stay exactly the same, bit for bit, so nothing downstream shifts.

Right now `moments` trims the grid to an odd count and allocates a buffer of `checked_mul(n, 2)` doubles filled with x and x·x per point. It then hands that buffer to `expectation` with two columns. The table itself carries no information, since every entry is derived from `smoothed.x`. I plan a dedicated `expectation_x_x2(x, y)` that forms x and x² on the fly inside the quadrature loop and returns the same two-element vector. The caller can then drop the buffer entirely. The odd-count trimming and the mean/variance arithmetic after the call stay where they are.

The risk is silently changing results. The general routine's order of operations, weighting and normalisation have to be reproduced exactly, including whatever fallback it uses when the densities are subnormal, so that the values agree to the bit and not merely to a tolerance. The test should therefore compare bit patterns against `expectation` given the explicit (x, x·x) table. It should cover tiny grids from 1 to 7 points, 31 and 32, and longer ones like 1001 and 4500, with odd and even counts and positions that can start negative. Density scales should run from 1e300 down to 1e-310 and 3e-320, where the subnormal path probably kicks in. A seeded generator keeps the inputs reproducible. The header also needs to declare the new function.